The panel can be dragged around the screen, but only when the press lands on a bare part of it. If I grab it by one of its texts, such as the clock, nothing happens. Most of the panel is covered with labels, so in practice it is hard to move. Pressing anywhere on it should let me drag it.

The existing dragging tests probably send events straight to the panel widget, so they never go through Qt's hit testing. A real press, delivered by the display through the window, goes to the widget under the pointer. Over the clock that is the QLabel "label_14", which becomes the mouse grabber. The moves and the release then go to the label, and the panel's drag handling never sees them. Labels here only show text and pictures, so the simplest fix is to make every QLabel under ui->centralwidget transparent for mouse events right after setupUi in the Panel constructor. That lets presses fall through to the panel. I prefer this over filtering events on each label or forwarding them by hand, because it is one short loop over all the labels and leaves the drag logic alone. Any label that later needs to react to clicks would have to be excluded.

The new test, draggingByItsTexts, has to go through panel->windowHandle() with QTest so the real routing applies. First it checks that the press point (20, 10) really lies inside the clock label. Then it presses there and moves by (30, 20). It releases at the press point again, since the panel has moved with the pointer. Finally it uses QTRY_COMPARE to check that the panel's pos() is start plus (30, 20).